The UI widgets (the view settings dialog, terminal window, status bar, icon bar, command editor and others) all take a StateRegistry from the app layer. That couples the UI to app internals. UI code should depend on a context type owned by the ui layer, so the pages do not reach into app/.

Today ViewSettingsDialog forward-declares StateRegistry, takes a StateRegistry& in its constructor and keeps it as m_registry. Its source file includes "app/state_registry.h". IconBar, StatusBar, MainPage, CommandEditor, CommSettingsDialog, ResponseFilter, ResponseWindowView and TerminalWindow all follow the same pattern. The widgets only use the registry to reach stores such as the view settings store, so the dependency on the app layer is broader than they need. I want them to depend on AppContext, declared in "ui/app_context.h".

This is a mechanical type swap. The forward declaration, the constructor parameter and the member type all change to AppContext. I keep the parameter and member names, registry and m_registry, so the constructor bodies and the calls that go through m_registry stay as they are and the change stays small. Renaming them can come later. Every matching .cpp must include the new header instead of the old one, and whoever constructs these widgets has to pass an AppContext. I still need to check that AppContext offers every accessor the widgets call today. The build is the main check. Beyond that, the existing widget tests should construct the widgets from an AppContext and behave as before.